When a save goes to a name that is a symbolic link, the save should refuse it rather than replace it. Under wine it does not: the link is treated as an ordinary file and gets overwritten. The check on the existing name needs to recognise a link, or any other reparse point, the same way on wine as on Windows. Devices, folders and read-only files must still be refused as before. Separately, the test for a name one character too long expects the failure at a step that differs between Windows versions. It should only require that the save fails and leaves nothing behind.

TargetError opens the name with CreateFileW for FILE_READ_ATTRIBUTES and never follows a link. It checks GetFileType for FILE_TYPE_DISK, then takes the attributes from GetFileInformationByHandle on that handle. Those attributes decide between refusing a reparse point with ERROR_NOT_SUPPORTED and refusing a folder or read-only file with ERROR_ACCESS_DENIED. Under wine, the handle's attributes do not carry FILE_ATTRIBUTE_REPARSE_POINT for a link, so a link passes as a plain file.

I'll keep the handle only for the GetFileType test, since that is what catches NUL or COM1. After closing it, I'll read the attributes by name with GetFileAttributesW. That call reports the link's own reparse point rather than its target's, on wine as well. If it returns INVALID_FILE_ATTRIBUTES, I pass GetLastError back as the refusal rather than guess. I could try another by-handle query such as a different information class, but it probably goes through the same path in wine, and asking by name is simpler. There is a short gap between closing the handle and reading the attributes in which the name could change. The rename step still has to cope with that anyway. The comment above the function should then say only that the name is looked at, not that only the handle's attributes are read.

Tests should pin down that a link at the target is refused and left in place, and that devices, folders and read-only files are still refused. The too-long-name case should assert only that the save does not succeed and that the folder still holds just the longest name. On some Windows versions that name probably gets past CheckTarget and fails at Rename.